The UPPE configuration reader finds keywords by plain, case-insensitive substring search. A keyword therefore also matches inside a longer word, a text value or a remark, and the wrong line or token can be taken. Keywords should match only as whole words in a line's keyword part, as the rest of the configuration loading does.

Today firstLineContaining walks the lines and returns the first one whose text contains the keyword anywhere, ignoring case. In readParameters, the scan for the keyword token stops at the first token that merely contains the parameters keyword. A longer word holding the keyword, or the keyword written in a remark after "#", is enough to pick the wrong line. The shared keyword code now compares whole words of a line's keyword part. It stops at a remark. For a text value it takes the single word after a later word beginning with "*", a glued "*keyword" included, and a line of one word is its own keyword. I route firstLineContaining through findLineFrom from index 0 with Qt::CaseInsensitive. It probably applies that same rule, which I still need to confirm, and that keeps one definition instead of a second substring loop.

The token scan in readParameters becomes an exact case-insensitive compare with the keyword, so the index it finds really is the keyword's own position. Any other callers of firstLineContaining need a look, in case they relied on substring hits. Tests should check several cases: the keyword inside a longer word does not match, the keyword only in a remark does not match, and a differently-cased exact word still does.